Scanning around the hits in a large daily report takes longer than it should. The marker search treats every 'K', '#' and ':' as a possible marker, but these characters show up constantly in ordinary lines such as cashier names, "#1", tax rates and times. Each one is checked on its own, and when a later place in the same signature revisits a line, the same bytes are read again. I want this scan to run faster on big files. It must deliver exactly the same receipts and rows as reading the whole file, wherever the markers fall in the data and right up to the file's first and last bytes.

Today `next32` loads 32 bytes at a time and flags every byte equal to an end mark, a body mark, a receipt or pharmacy start, or a plain 'K'. Unless it is jumping, it also flags the time mark, any '#' and any ':'. Each flagged byte goes through `relevant(at)`. That test is exact, but it is a branch, and 'K', '#' and ':' are common in ordinary receipt text, so most of those branches fail and many are probably mispredicted. Going backwards, `Previous` has only the SSE2 loop, sixteen bytes at a time, even when only ends, body marks and starts matter.

I want the vector pass to reject those common characters itself. The texts behind them are fixed: "F A K T", "## S" and "Data wystawienia:". So I compare shifted loads in the same pass. A 'K' counts only with 'F' four bytes before it and 'T' two after. A '#' counts only with '#' one after and 'S' three after. A ':' counts only with 'a' just before it and 'D' sixteen before. The single-byte marks stay as they are, and so does the items pair. `relevant` still makes the final decision, so this only thins the candidates and never adds any. I prefer this to tuning the scalar check. The cost sits in how many candidates reach the branch, not in the check itself, and shifted compares are nearly free next to a mispredict. To keep the constant block readable I add small `set` and `load` helpers.

The shifted loads set the bounds. They reach 16 bytes before the block and 3 after it. The loop therefore runs while `aI + 35 <= n`, and the bytes after it stops fall to the existing SSE2 and scalar code. At the start of the data, the 16-byte look-back would read before the buffer. So before calling `next32`, `Next` checks positions below 16 itself with `isCandidate` and `relevant`. After that, any block it starts has at least 16 bytes behind it.

For `Previous` with `FJump`, I add `previous32`. It checks the same end, body and start marks plus the guarded 'K', walks the blocks from the top, and takes the highest set bit first so the last match wins. Its bounds are `aI - 32 >= aFrom`, `aI - 36 >= 0` and `aI + 3 <= n`. When it finds nothing, `aI` is left where it stopped, and the SSE2 loop finishes the rest. The non-jump case keeps the old path.

In `ScanReceiptsAroundHits`, the same line can be visited again for a later place, and `relevant.Next(pos)` then rereads bytes it already scanned. I keep the last result `mark` and the `markFrom` it was searched from. Every position between them has the same next relevant byte, so I only search again when `pos < markFrom` or `mark < pos`. A result of -1 always triggers a new search, which is correct but not cached. I still need to confirm that `relevant` gives the same answers across the whole loop. If its jump or items mode could change between calls, the cache would be wrong.

The test should move a real sample day, one containing "F A K T U R A", "## STORNO ##" and "Data wystawienia:", forward by a prefix line of 0 to 40 bytes. That puts each text at every offset within a block. It should also cut the end by 0, 3 and 40 bytes so the tail bounds are exercised. For criteria on "Kasjer", the invoice text, storno, invoice "Data" and an item, the scan around the hits must match whole-file extraction in error, rows, result and deliveries. A benchmark of the scan on a text found in about one receipt in five, run on large files, would show whether it helps.